When an app-folder apply, undo or lock is refused, or a file fails to write or read, the reason currently exists only as a ready-made English sentence. Callers such as the command line, the JSON report and the tests can only print that sentence or search it for words. Refusals and failures should instead carry a kind that code can test, together with their details, and still give the same readable wording on demand. This lets tests and other callers decide by kind rather than by matching text.

Today `AppPlan::refused` and `AppUndo::refused` are plain QStrings, and emptiness means "not refused". `planAppUpdate` formats "it holds more than %1 folders…" straight into that string. `AppLock` builds its refusal the same way, and `Files::Failure` carries a `reason` string beside the problem. `readFile` also writes messages into `contents.error`. So the only way to tell one refusal from another is to search the text. The hostile-trees test does exactly that with `contains("more than 20000 folders")`, which breaks as soon as the wording changes.

I'll turn these into `Problem` values holding a `Reason`, the arguments, and a `text()` that renders the sentence. A refusal is then tested by its truth value rather than by `isEmpty()`. Every place that printed the string now calls `.text()`. That covers the CLI error lines for apply and undo, `failureLine`, `failuresJson` and the report JSON, where the "reason" key keeps its name but gets its value from `text()`. `Outcome::add` stops copying `result.error`, and uses of `result.error` become the accessor `result.error()`. I could have kept the strings and added an enum next to them, but then the two could drift apart. One value that renders its own text avoids that. The new reasons needed include `TooManyFolders`, `LockNotMade`, `LockHeld`, `FileLarger`, `NotTextFile` and `System`.

In the tests, the check on apply's failures and the check on undo's failures now print `text()`. The undo check becomes `!undo.refused`, and its diagnostic joins `refused.text()` with the conflicts. The hostile-trees case should pin the kind with `QCOMPARE(refused.refused.reason, Reason::TooManyFolders)`. It should also keep checking that `text()` still says "more than 20000 folders", so the wording users see is still covered. I also need to confirm that resetting with `Problem()` counts as "no refusal", since the lock relies on that.